Today the tool always handles every track and prints its banner and progress to standard output. That makes it hard to use from scripts. I want to be able to choose which tracks to handle with `--track`. I want a listing that comes out as one clean JSON document with `--json`. And I want `-d` with the output folder `-` to send one decoded WAV to standard output, so it can be piped into other programs.

Right now `run_tavrik` prints the "Kestralune ver.0.2 by Mirobe." banner unconditionally, before the command line is parsed. It then calls `run_catalogue` with only the data path, output folder and mode. The parser now carries `json`, `selections` and `to_pipe`, so the banner has to move below parsing. That way it can be held back when standard output must hold nothing but a JSON document. When `--json` is given, the banner is printed only if usage is being shown.

For the pipe case, the WAV bytes own standard output. So I point the console at stderr with `redirect_console` and put stdout into binary mode through the platform terminal helper. Otherwise, on Windows, text-mode newline translation would probably corrupt the WAV. I do this before the banner so the banner lands on stderr too. I skip it when usage is shown, so usage still reaches stdout.

Rather than widening the existing `run_catalogue` overload with more parameters, I bundle everything into `WalkSettings` and build a `TrackSelection` from the raw strings here. The replace path stays as it is. Tests should pin that nothing is written to stdout before the JSON document, and that usage output is not redirected even when `-` was given.